Directory columns (the code and select pick-list kinds) declare their persisted keys in a hand-kept list. Separate hand-written init, write and read routines then loop over that list. Moving these columns onto the declarative property description the other columns are adopting keeps the saved key order, defaults and setters in one place. It also lets the directory properties carry descriptions and flags.

Right now DirectoryColumn overrides InitProperties, writeKindProperties and readKindProperties. Each one walks directoryKeys(), a pure virtual that ColumnSelect and ColumnCode implement as pairs of key name and Variant pointer. Init blanks every value to "", then chains to Column::InitProperties. Write and read use "" as the default. That list holds only a name and a pointer, so it has no setter, no description and no flags, and it cannot join the schema that Column is turning into ColumnSchema(). Column's own InitProperties and WriteProperties now just run the schema, and ColumnEdit already puts its KeyColumn schema in front of ColumnSchema().

So I'm replacing directoryKeys with a static directorySchema(codeField). It builds DirDataBase (flagged as a path) and DirTable, then the kind's code field, then DirFldString, then the column's schema. ColumnCode passes DirFldCode, ColumnSelect passes an empty schema, and each caches the result in its own Schema(). The three overrides disappear from this header. A test should check that the saved key order stays the same and is followed by the column keys, that the directory values default to "", and that a form saved before this change still reads back.